While a long command is running, such as a copy run, startup or a URL import, the main window holds it up whenever it shows a box for something else. If the user saves in the replacement window during a copy run, the run stalls until the "saved" box is dismissed. Other commands can also start in the middle of a run. I want one command at a time: the controls that would start or disturb another command should be out of reach while one runs. A box shown for something else must not pause the run. The run should send its requests, finish and report while the box is still open.

Today `runBusy` runs a command directly on the window's thread and bumps `m_busyCommands`. Each network wait spins a nested event loop, which is how the window stays responsive. The member's own comment says commands can start "inside another's network wait", so commands stack. The tests rely on this. `enabledDuringRun` queues a zero-delay timer before clicking Command12, so the check runs inside the run's first wait, and each `mouseClick` returns only after the command has finished.

The stall follows from how nested loops stack. If a box's modal loop opens above the run's wait loop, the run's wait cannot return until the box closes, and a second command started inside a wait stacks the same way. Making individual boxes non-modal would only fix the one case I know about. The lasting fix is to take the command off the window's thread. My plan is `runCommand(work, then)`. The work runs on an `app::CommandThread` with a copy of the list and options, and the window's list follows that copy. The `then` part shows the outcome on the window's thread and emits `commandEnded`. `isBusy` reports whether a command is running. While one runs, the controls that start commands, change the list or change options a command reads stay disabled. I'll list them in `commandControls`. `setControlEnabled` has to defer changes to those controls until the command ends, so it needs a table of the state each one returns to.

Startup is the fiddliest case. The vendor parameters go to the thread as a copy and come back in `then`. The skin path is applied through a queued call so the skin shows while the vendor pages are still being read. The startup controls are re-enabled in `then`, not right after the call. `decideOnEarlierRun` is cleaner as an enum than as a bool with an out-parameter. I'm declaring the thread member last so it finishes before the things it uses are destroyed. Closing the window mid-run must still stop after the product in hand and close once the run has ended.

This file's tests change with it. A click now returns before the command ends, so I'll add a small `AwaitCommand` helper that waits on the window. Here, a `click` helper clicks and awaits, and `init` and the startup tests await after `runStartup`. `enabledDuringRun` can now read the controls straight after the click, run its extra check, and then await. The progress bar can no longer be read at that moment, because the first product may not have been selected yet. I'll read it on the list's first `dataChanged` through a single-shot connection instead. The watermark window's test needs the same awaits.

Two edge cases matter. A click on a disabled control must do nothing, not queue anything. The refused-upload-name path shows its message and hands focus to Text1 without starting a run, so awaiting there should return at once. The awaits need to cope with a click that starts no command at all.

The new test should pin down the reported behaviour. It opens the replacement window, imports six products and starts a run. It then clicks Label5, Command2, Command7 and Command10 and expects none to be enabled. Next it clicks the replacement window's Command1, which shows "保存完成！". While that box is shown, the answer hook waits for `isBusy` to clear and records the sandbox request count. Afterwards the test checks four things: the run ended meanwhile, it made requests, no requests followed the box, and the messages are "保存完成！" then "下载完成。". It also checks that the upload file has 3 + 6 lines.